The seam benchmark needs a 5-minute music file made from the build's bgm.wav. Today the only way to get one is to run the full music benchmark, which also launches the game and times runs. I want a way to write just that file and stop.

The benchmark's main sets defaults (seconds 8, runs 3, build from PIROKKO_BUILD_DIR) and then walks argv in flag/value pairs. The longer files it benchmarks repeat the build's bgm.wav, and writeLonger already knows how to produce one of a given length. The seam benchmark only needs the 300-second version on disk, so I want a mode that calls writeLonger(build / "bgm.wav", path, 300) and returns 0 without starting any game process.

I check for this mode before the pair loop, and only when argc is exactly 3 and argv[1] is "--write-5min". That keeps the pair parser unchanged, and it means the mode can't be combined with --build. It always reads the default build's bgm.wav, which is fine for the seam benchmark. Any other argument count falls through to the normal benchmark as before. I'll extend the usage comment at the top to describe the mode. Whatever calls this from the seam benchmark side probably still needs wiring up. A quick check is that the written file exists and is about 300 seconds of 44.1 kHz 16-bit stereo.